The skin code indexes the element table by bare numbers: 0 for the panel face, 20 for the seek bar, 35 for the title strip, 32 and 33 for the seek-level bars, 34 for the playlist area. These numbers are scattered across drawing, layout, title, skin loading and the bundled-skin tests. Nothing says what each slot means, so a reader has to remember the skin file layout, and a wrong index is hard to spot in review. I want every reference to say which panel element it means. Behaviour and the skin file format must stay exactly as they are.

Today every consumer of the skin element table reaches into it by number. The face dimensions come from el[0] in load_skin, W_MK0, startup_block, the windowed and fullscreen layouts, the lit-layer offset in picture and draw_lit_part, draw_seek_levels and draw_title. The title strip is el[35] in title_layout and draw_title. The playlist rectangle is el[34] in Vewset. The seek bar and volume slider are el[20] and el[21]. In draw_buttons, 1 and 25 are play and pause, 2 through 5 are forward, rewind, back and next, 29 through 31 are the lamps, and 6, 7 and 36 are quit, scan lines and line mask. The comments in draw_seek_levels already have to explain "element 33" and "element 32". That explanation is what names should carry.

I'll give each slot a named index constant in the skin header, such as kElFace and kElTitle, and replace the literals at each use site. The values must equal the current numbers, because they are positions fixed by the skin file. I'll keep them as plain integral constants that convert to size_t rather than a scoped enum. picture, held and toggle take size_t, and the loop over {kElForward, kElRewind} builds a size_t list, so a scoped enum would need a cast everywhere. A careful edge case is draw_buttons, where the right-press logic crosses pairs: a held rewind lights back, and a held forward lights next. The names have to keep that exact pairing, so I'll check each replacement against the old number. startup_block's inline fill of the seek edit fields is being tidied in the same pass, which probably means a helper exists for it elsewhere.

The bundled-skin tests should use the same names for the face, title, playlist and level bars. That way they check the meaning the code relies on, not a copy of the numbers. The numeric coverage lists stay as they are, since they sweep ranges. Because the constants must be value-identical, the existing tests passing unchanged is the real check.